When a terminal carries no flow, for example because its node is closed, the results still print a pressure left at it. That number is nearly the whole supply pressure and says nothing useful. Such terminals should instead read "Portata nulla" in the grid and the text report, and have no pressure value in the JSON output. Flowing terminals in the report should also show their pressure in MPa.

Right now every caller works out a terminal's pressure the same way. The grid text, the JSON writer and the report's branch-end line all call pressureLeft with the row's cumulativeDrop and the terminal height. That formula is the supply pressure minus the cumulative drop minus the static head. With no flow there is almost no drop, so the result is close to the full supply, and that is misleading. I will define "no flow" as floor(flow) < 1, so any flow whose whole part is below 1 l/min counts, not only exactly zero. I will put that test and a terminalPressureLeft returning optional<double> in this header. The three callers then share one rule, and the grid and the report share one "Portata nulla" text, instead of each repeating the check.

The JSON writer should write null through optionalReal, not a sentinel number. The report's branch-end line should append the pressure in MPa, which needs a kMmPerMPa constant. One test should check that a closed terminal's JSON pressureLeft is null. Another should run the same one-pipe case open and closed and check the exact Italian report lines for both.